When a batch conversion is stopped, the desktop notice at the end only counts converted and failed files. It never says how many files were left unconverted, and files whose turn never came are not counted at all. Worse, if Stop is confirmed just after the last file finished, the notice says "Conversion finished", as if nothing was stopped. After a stop, the notice should read "Conversion stopped" and give the number of files not converted, because those are the ones the user will want to convert later. The notice for a batch that was not stopped should stay as it is.

Today `BatchNotice` takes a plain vector of `TFileResult`. It picks "Conversion stopped" only when some result has the `Stopped` outcome. It tallies `Stopped` results but never puts that tally in the body. Files the batch never reached produce no result, so they are invisible. A stop that lands after the last file ended cleanly yields `Done` for that file: `ResultOfRun` counts a clean end as done even with Stop, and the tests rely on that. So the notice cannot know a stop happened. The outcomes alone do not carry the fact that the user asked to stop.

I want the notice to take an account of the whole batch instead. That account holds every file handed in, in order, plus whether a stop was requested. Files never taken get a new `NotReached` outcome, whose outcome text is "Not converted.". I could infer the stop from the outcomes, for example from any `Stopped` or unreached file. But the case where the stop comes after the last conversion has neither, so the flag has to be passed in explicitly. The summary then follows `StopRequested`. The body gains ", N not converted", counting `Stopped` plus `NotReached`, and only when a stop was requested. The wording for an uninterrupted batch, including the failed-name list and its cap of eight names with "and N more", stays the same.

Alongside this, `TEncoderRun` carries the encoder's own message already extracted, instead of the raw tail of its output. Then `ResultOfRun` and the encoder error log line can both use it directly. The log line moves next to `ResultOfRun`. In the tests, the failure case's text becomes just "No space left on device", and the clean-run case no longer needs a fake progress line. The expected reason "No space left on device (exit status 1)" is unchanged.

The notice's callers change with it. `FinishBatchReport` receives the report and skips the notice when no file was taken at all. `ReportFileEnd` records a ready result and leaves rows unmarked for `NotReached` files. Whoever drives the batch has to build the report, fill in unreached files and set the stop flag. That caller still needs a look to make sure every path, including an error that breaks the batch off, hands over the full file list.

The tests should pin down several things. First, the existing summaries and bodies without a stop, now wrapped as `{{...}}` or `{many}`. Second, a stopped batch with failed, stopped and unreached files reads "0 files converted, 1 failed, 2 not converted." with the failed names after it. Third, the stop-after-last-file case: a single `Done` file with the stop flag gives "Conversion stopped" and "1 file converted, 0 failed, 0 not converted.". This proves the summary comes from the flag rather than the outcomes.